Several source lines in the LV2 run callback run well past the project's column limit. They are the bits/rate conversions and the processLinear/processStep calls, and the tests, check registry and render tool have the same problem. This makes them awkward to read in side-by-side diffs and inconsistent with the rest of the code. The long lines should be wrapped to fit the limit, with no change in behaviour.

In run, the callback converts the Bits and Rate controls by dividing by STREAM_UNITS_PER_VALUE and casting to float. It picks processLinear or processStep per channel based on the Mode control. Each of these statements sits on a single long line. The logic is fine, and the only problem is width. Other files in the project have the same long lines: the test fixture's module() accessor and an EXPECT_EQ, the signal checks' string concatenations and expected vectors, and the render tool's Progress constructor and identity checks. This is probably one formatter pass across the tree rather than hand edits. Wrapping by hand would drift from whatever style a formatter enforces later.

For run, I break the bits and rate declarations after the equals sign and indent the initializer. I wrap the dispatch calls after sampleRate, with the continuation aligned under the opening parenthesis. The expressions, argument order and the count clamping against INT32_MAX must stay exactly as they are. Nothing here should need a new test, since the output has to be bit-identical. The existing reference-hash checks in the signal registry, across both routines and every quantize mode, already pin that down. A clean build plus those checks passing is the confirmation I need.